Every Qt-based test file builds its own QApplication with a hand-copied static helper. The copies already differ: some carry the note that the instance must never be destroyed, this one does not, and the program names vary. Temporary directories and child-process helpers are duplicated across test suites in the same way. I want one shared way for tests to get the process-wide Qt application, so the scroll bar tests and the rest behave the same and a fix only needs making once. These tests should also follow the current k-prefixed names of the scroll bar timer states.

This file has two groups of tests. The ScrollBarLogicTest fixture drives the pure logic object. It presses at a point, fires the timer, releases, and checks which rows change and which notifications are sent. The SkinScrollBar tests build a real CSkinScrollBar widget, so they need a QApplication first. Right now a file-local `app()` makes one. It keeps argc and argv in statics, names the program "skin_tests", and creates a leaked `new QApplication` the first time it is called. Each widget test calls `app()` at its start.

The same helper appears, nearly word for word, in the skinned dialog tests, the app start-up tests and the jobs progress window tests. Only the program name changes, and only some copies carry the comment explaining the leak: Qt's own statics must outlive the instance at exit. This copy has lost that comment, which shows how the duplicates drift. One shared helper in the test support area fixes that. I'll include "tests/support/qt_application.h" and call `test_support::qt_application()` wherever `app()` was called. Then every suite gets the same never-destroyed instance, and the reason for the leak is written down once. The other suites are moving to shared support code in the same way: temporary directories, child processes and command runs.

One option would be to keep a local `app()` that just forwards to the shared function. That only adds a wrapper to maintain, so I'll call the shared function directly. It stays a call at the top of each widget test rather than a global test environment. The ScrollBarLogicTest cases never touch Qt, so they should not start an application. Calling it lazily also matches what the other suites do in their SetUp or constructor.

The timer state checks compare against `BarTimer::Delay`, `BarTimer::None` and `BarTimer::Repeat`. These tests have to use the k-prefixed enumerators, `kDelay`, `kNone` and `kRepeat`, to match the naming style used for the other constants here, such as `kPartLineUp` and `kRowPressed`. I still need to check that the enum in the scroll bar logic header actually declares those names. Any other code that names the old enumerators has to move too, or the build will fail there. The meaning of each check stays the same. Once the delay expires with the position at the minimum, the timer goes back to none. Holding the second arrow moves the timer to repeat, and it returns to none when the position reaches 99. The track repeat stops once the thumb is under the pointer.

There is a subtle point about sharing. Several test files may link into one test binary; these scroll bar tests and the skinned dialog tests both used "skin_tests". Each copy of `app()` sits in an anonymous namespace, so the copies did not clash at link time. But each one creates its own QApplication, and Qt allows only one per process. So the shared helper must hand back a single instance for the whole process, not one per file. Its argc and argv still need static storage, because QApplication keeps a reference to them.

Nothing new needs testing here, since the existing tests are the check. The widget tests should still paint from the skin and notify their owner, `AdjustRange` should still clamp as its table expects, and the held-arrow repeat test should still pass. All of this now runs with the shared application, and the logic tests keep pinning the renamed timer states.